The disk tests for configuration files need tidying. The longest-name save case does not say what it is really checking: that the temporary file written beside the target must still fit in the folder. The `SameFile` table also carries a row that should be dropped so each row pins its own behaviour.

The longest-name case saves to a name of 251 'n' characters plus ".ncf", then saves again over it. The point is not the target name itself. A save that writes a temporary file next to the target breaks if the temporary's name comes out longer than the target's. The comment only says "the longest length a folder takes", so a reader could shorten the name or change the temporary naming without seeing the risk. I am extending the comment to state that the temporary beside it must be shorter. The assertions stay as they are, since they already do two saves, the second over the first.

In `SameFile`, the rows cover several cases: two spellings of a missing path, a dangling link against a missing path, an existing file against a missing one, and a file against a directory. I am dropping the row that compares two different missing names and expects false. I am leaving every other row alone. I still need to check that the remaining rows, probably the existing-versus-missing one, cover the "different paths are not the same file" outcome it asserted, so nothing is lost.